Opening a picture beside a world file in another naming scheme does not reliably place it. GIS programs write ".pgw" (or ".pngw") beside a PNG, ".bpw" beside a BMP and ".wld" beside any picture, often with upper-case or mixed-case names, and these should all be recognised. Whether the user chooses the picture or its world file, the picture should be placed on the layer by the world file without any question. A ".wld" with no picture beside it must not be taken for a picture: the user gets one message and nothing is placed. This matters because sheets from other tools otherwise land in the wrong place or prompt the user needlessly.

OpenImageFiles already places a picture by a world file beside it, as the existing test of that shows. The world-file names it recognises are probably too narrow, though. A ".pgw" beside a PNG, a ".bpw" beside a BMP or a ".wld" beside a JPEG or TIFF probably goes unrecognised or only half-recognised. When the world file itself is chosen, the lookup back to its picture probably fails for these names too. Case is a further problem. On a case-sensitive file system, "C.BPW" beside "c.bmp" or "G.WLD" beside "g.jpeg" will not be found by building one exact name from the picture's name.

So I want one place that lists the world-file extensions for each picture type, plus ".wld" for all of them. Candidates in the folder should be matched on base name and extension without regard to case, rather than probing one constructed name. The reverse direction has to use the same rules. Given a chosen ".pgw", ".bpw" or ".wld", look for a picture with the same base name whose type that extension belongs to. For ".wld" this means any picture type. I prefer this to adding special cases to the existing name construction, because the two directions would drift apart.

There are a few edge cases. A ".wld" with no picture beside it must not be treated as an image. It should produce exactly one message and leave the layer unchanged. Choosing either the picture or its world file must place the picture once, never twice, and must ask nothing.

The test runs a table of pairs through one layer. The pairs are "a.png"/"a.pgw", "b.PNG"/"b.pngw", "c.bmp"/"C.BPW", ".wld" beside a jpg and a tif, and several cases where the world file is the one chosen. The world file has 0.5 units per pixel and a top-left pixel centre of 1000.25, 1999.75, and KnownSizes fixes the picture size. Each pair must add exactly one object named after the picture, with bounds 1000..1050 by 1975..2000, and must raise no messages. After that, opening the lone ".wld" must give one message and leave the count at 8.